The program needs a plain "OK / Cancel" confirmation with a question icon and English button captions, and a new About box must run modally like the message dialogs. Today the modal handling (disabling other windows, the shown-hook for tests) lives only inside the message dialog code, so other forms can't reuse it.

The message dialog code currently runs its own modal loop. DisableThreadWindows collects the visible, enabled windows of the thread and disables them. A private kShownMessage posted to the dialog calls the global OnDialogShown hook, which this header declares, so tests can reach each box once it is up. The new About box has the same needs: keep the other windows from input, pass a quit message on, and let tests see the window. I want one shared modal loop rather than a second copy of the disable-and-restore logic. So the hook and the loop move into win32/modal.h. This header includes it, so callers that use OnDialogShown through it still compile, and the dialog source drops its private message and window enumeration.

For the confirmation, the dialog request gets an English-cancel option that only swaps the mrCancel caption. The caption must go through the same path for both the text measurement and the CreateWindowExA call, or the button width comes out wrong. ShowConfirmation returns mrOk or mrCancel. Closing the box, which the dialog already maps to mrCancel, should count as cancel. Tests should pin down that the hook fires for both the message box and the About box, that other windows are re-enabled afterwards, and that the confirmation's cancel button reads "Cancel".